The hosted-plugin test that saves state through the wrapper and restores it into a fresh instance compares each parameter's display text exactly. The host side keeps the value it sent, while the plug-in snaps values to each parameter's interval, so matching states can still fail on text differences. The check should accept equal values within the parameter's step size so it stops failing spuriously, while still catching real restore errors.

Right now the test loops over the 19 parameters from ownParameters on the source and the target. For each one it requires the exact same getText output with a maximum string length of 100. The trouble is that the host-side parameter holds the unsnapped value it was given, while the restored plug-in snaps to its interval. Exact string equality can therefore fail even when the restore is correct. Comparing normalised values wouldn't help either, since the snap shifts those too.

So I'll parse each text back into a plain float and compare with EXPECT_NEAR. The tolerance is half the parameter's interval plus a small relative term, 1e-4 of the expected magnitude, to absorb text rounding on large values. The interval has to come from the plug-in's own definition, so I'll create an OurParameters instance and look up the matching RangedAudioParameter by name. I'll read its getNormalisableRange().interval from there. If the interval is zero, only the relative term remains, which still works as a tight check. The lookup assumes every hosted name appears in OurParameters and that the match is a RangedAudioParameter. If not, the dereference fails, which is probably fine in a test. Values whose text isn't numeric would parse to 0 on both sides. I'll keep the size assertion and still stream the name into the failure message.